The generated message class templates get hidden visibility when a library is built with hidden-by-default symbols. That library then cannot export functions or template specialisations that name these message types. The types need default visibility so such libraries can export APIs built around them.

The ORVANE_H26X_MSGS__DEFINE_MESSAGE_CLASS macro declares template<class ContainerAllocator> struct Msg ## _ with no visibility attribute. So when a consuming library compiles with -fvisibility=hidden, the class inherits hidden visibility. Any exported function or specialisation whose signature mentions the message type is then constrained to hidden visibility too. Its symbol does not leave the shared object, or the compiler warns about the mismatch.

Marking the struct itself with __attribute__((visibility("default"))) fixes this where the type is defined. The alternative, asking every consumer to wrap the include in a visibility push/pop, is fragile and easy to forget. The attribute is GCC/Clang syntax, so I should probably check whether MSVC builds need a guarded macro. I also update the comment to say why the class is visible. A test should build a small hidden-visibility shared library that exports a function taking a message, then link against it.